The graticule's latitude and longitude labels on the crescent map cannot be tested on their own. They are built inside the drawing file and are not visible outside it. The hemisphere rules are easy to get subtly wrong: the equator and prime meridian get no letter, and ±180° shows as a bare "180°". I want them pinned by direct unit tests instead of pixel inspection of the rendered map.

Today LatitudeLabel and LongitudeLabel sit in the anonymous namespace near the top of the map drawing file, next to the style constants, and only the axis-label drawing uses them. The logic carries cases worth pinning. Zero latitude gives "0°" with no N or S. Zero longitude, and any longitude whose absolute value is 180, give the bare degree figure. Everything else appends N/S or E/W by sign. Because of internal linkage, a test can reach these only by rendering a map and inspecting pixels, which is fragile and says little about the strings themselves.

The least intrusive fix is to move both functions out of the anonymous namespace, after its closing brace, and declare them in the header beside CrescentMapPicture with a comment giving examples. Their bodies stay the same. I could instead add a separate helper header, but these labels belong with the map's public drawing API, so one declaration pair there is enough. DrawAxisLabels still calls them, and since they are defined later in the file, the header declarations make that work. A test should check 60 → "60°N", 0 → "0°" and -30 → "30°S" for latitude. For longitude it should check 30 → "30°E", -150 → "150°W", 0 → "0°", and both 180 and -180 → "180°".